Reading from and writing to the scanner each carry their own full copy of the opening sequence: connect, initialise, check that a revision request is supported, request the revision, and update the progress bar. Each also has its own copy of the closing steps on success. The copies are nearly identical, so any fix to progress steps, log lines or error handling has to be made twice, and the two can drift apart. The opening and success steps should live in one place and behave exactly as they do now for both reading and writing.

Today ReadFromScanner and WriteToScanner each start the same way. They call StartTimeouts, set the status and log to ConnectingText with a blank log line, and show progress 10. Then they run OpenAndInitialise and show 33, check link_.IsSupported for the revision opcodes, call RequestRevision and show 66. Only after that do they go their own way. The only difference in that opening is which failure line they pass to Fail or Unsupported: ReadFailedText or WriteFailedText. On success both call EndCycle, set the status to the succeeded text, show 100, log that text and return true, again differing only in which text they use. Each also sets its own cycle flag (ReadCycleActive or WriteCycleActive) first, and that stays where it is.

I'll pull the opening into a private member that takes the failure line and returns a bool. The success tail goes into a second member that takes the success line. The callers keep setting their flag, then call the connect helper and return false if it fails. I chose a bool-returning helper because Fail and Unsupported already return the value the public method should give back. In the cases I can see, Fail returns false, and Unsupported, whose body ends in return false, probably does too. So a plain false from the caller gives the same result, and the helper has already done the logging and status work. I also thought about passing a read/write enum and choosing the texts inside the helper. Passing the line itself is simpler and matches how Fail and Unsupported already take it.

The order has to stay exactly the same: status before progress 10 and the log lines after it, progress 33 only after OpenAndInitialise succeeds, and 66 only after RequestRevision. The ReadingText and WritingText status updates must stay in the callers, after the helper returns. Write's special-case check for mode 2 (set defaults) and the reset of link_.SendParametersActive are untouched. Both new members need declarations next to Fail and Unsupported in the class header, in the private section.

A test should drive both cycles through a fake link and host. It should record the sequence of status updates, log lines and progress values, and assert they match the current sequence in four cases: the open fails, revision is unsupported, the revision request fails, and the full run succeeds. It should also confirm that each failure path reports the right read or write failure text.